The hidden case-selector variable ("#Case<number>") keeps its name as a plain QString. The variable declaration and every inVarTest against it therefore hold separate copies of the same name. Each case statement, and each branch tested against it, ends up making its own copy of text that is identical. The selector name should be held once, as an instruction's text, and shared between the variable and the tests that refer to it.

Right now caseSelectorName caches the generated "#Case<number>" label in the QString member m_caseSelectorName. afterCaseExpr passes it to DeclareVariable, and afterCaseTest passes the same QString to OptimizeVarTest, which hands it on to appendVarTest. Nothing ties the variable's stored name to the text the inVarTest instructions carry, so each one probably keeps its own copy. The code generator already uses CodeText for names elsewhere, for example in emitGlobalStore. So I'll make the cached selector name a CodeText, return it by const reference, and have afterCaseExpr call ShareCodeName on the declared selector. The variable then points at the same text the tests use.

This means the member, the caseSelectorName declaration and comment, and both OptimizeVarTest overloads plus appendVarTest all switch to const CodeText&. The jump labels stay as QString or GeneratedLabel. The cache still rebuilds only when it is empty or the case number differs, so nested cases with other numbers still rebuild correctly. I still need to check that DeclareVariable accepts a CodeText. A test should compile a case statement with several branches and confirm the selector variable and every inVarTest name it by the same "#Case<n>" text.